The Windows sockets source does not match the project's formatter output. Several setsockopt, sendto, WSAIoctl and allocation calls, the one-line zr_os_listen, and the zr_os_accept signature run past the column limit the rest of the tree uses. Running the formatter over the tree rewrites these lines, so a format check fails and unrelated edits pick up noise. I want the file to read exactly as the formatter leaves it, with the same wrapping as the shared header, and with no change at all in what the socket functions do.

The socket wrappers in this file are short. Each calls a Winsock function and maps a nonzero result or SOCKET_ERROR to wsa_fail(). zr_os_linger_off, zr_os_reuse_addr and zr_os_send_buffer each put a whole setsockopt call, with a reinterpret_cast of the option value, on one line before the ternary. zr_os_listen is written as a single-line function. The zr_os_accept parameter list sits on one line. The setsockopt call in zr_os_coalesce, the sendto call in zr_os_sendto and the WSAIoctl call in zr_os_if_list are wrapped, but at a wider width than the formatter now uses, and the alloc call in zr_os_if_list sits on one line.

Nothing here is a logic problem. The lines were written against a wider column setting than the current formatter configuration. Other files in the same sweep are being brought into line too: the shared header loses its aligned trailing comments and gains indented preprocessor defines, and its zr_os_accept declaration is rewrapped. Leaving this file alone would keep the format check red and the file out of step with that header.

I'd rather run the formatter over the file than rewrap it by hand. Hand-wrapping gets close, but it tends to disagree with the tool on small choices. One is where a continuation line starts under the open parenthesis. Another is whether the cast or the size argument moves down. I would fix those one at a time and the check would still complain. Letting the tool decide means that running it again later is a no-op.

A few places are worth checking after the run, because the formatter makes choices there that are easy to misread as semantic. The `== 0 ? 0 : wsa_fail()` ternaries keep their continuation indentation, and only the argument list before them breaks. In zr_os_coalesce the break moves from before `sizeof no_delay` to before the cast. zr_os_listen becomes a braced block because its one-line form no longer fits. zr_os_addr_in_use and zr_os_no_delay are short enough and stay on one line, so the single-line rule is being applied by width, not removed. In zr_os_if_list the static_cast around zr_os_alloc breaks after its open parenthesis, which looks odd but is how the tool handles a call nested in a cast. None of this touches tokens. The WSAEFAULT retry loop, its bounds, and the freeing of `entries` on error are exactly as before.

The zr_os_accept signature should end up wrapped the same way as the header declaration, with `uint16_t *lport` on the continuation line. Then a grep across the two shows matching text. Any other Windows and unix platform sources probably need the same pass so the whole tree is clean. I'll check them rather than assume they already conform.

For verification, the behaviour to pin down is that there isn't any. The file should still compile on Windows with the same warnings. The existing socket tests should still pass: connect, listen, accept, sendto, and the interface list query. Running the formatter in check or dry-run mode over this file, and ideally over the tree, should report nothing. That last check is the one that keeps the file from drifting again.